Today the doctor's dry run of a permission request never checks whether the companion is present, but the hook now looks at the companion's presence file before waiting. The doctor should follow that same step and report what the presence look finds, so its account matches what the hook really does.

The doctor's SpoolState holds only the usable spool directory and whether the spool is over quota. The hook's decision sequence now has a step, lookAtPresence, between triage and the quota count for requests. When a companion declared its presence and no longer holds it, the sequence ends with End::companionGone. The doctor follows the same steps but only looks, so it needs the presence answer when its walk reaches that step. Otherwise its account of a request stops matching the hook. I add a Presence field to SpoolState, defaulting to Presence::undeclared, and include hook/spool/presence.h. With that default, callers that don't set the field get the case where no presence is declared. Reusing the hook's own enum, rather than a doctor-only flag, keeps the two in step.

Whoever fills SpoolState probably needs to do the real look at the presence file. The payload walk also needs to answer lookAtPresence from this field. Tests should pin the step order with presence between triage and quota, and the companionGone stop. The findings side, reportPresence, gets its own cases for held, not held, missing and refused files.